Opening a database file that is not yet in WAL mode, such as one from an earlier version or a copy, writes to its header when the opening switches it to WAL. If that file is already damaged, for example cut short, the opening still writes to it before it is refused, so a broken file gets altered. A damaged file should be refused with SQLite's usual "database disk image is malformed" message and left byte for byte as it was, with no WAL file created beside it. Files already in WAL should open as they do now.

Today Database::open opens the file read-write and hands it to adopt with a pragma string that sets foreign_keys off, journal_mode to WAL and synchronous to NORMAL. adopt then runs that string and a schema read, which is how it proves the file is a readable database. The trouble is the order. Setting journal_mode=WAL on a file in rollback mode rewrites the header bytes that record the journal mode. So a file whose later pages are missing or garbled gets its header changed before the schema read has any chance to fail, and the user is left with a file that is both broken and different from the one they had.

To fix this, I want a read-only look at the file before any pragma that writes. First I read PRAGMA journal_mode. If it already says wal, there is nothing to rewrite, so I skip the deeper check and those opens cost only that one read. Otherwise I run PRAGMA quick_check(1), which walks the pages and is cheaper than integrity_check. It returns "ok" or the first problem it finds. Anything other than "ok" becomes SQLite's own text for SQLITE_CORRUPT, taken from sqlite3_errstr, so the caller sees "database disk image is malformed" instead of quick_check's internal wording. If either prepare or step fails, I pass SQLite's error through unchanged. I put this in a small helper that returns the first text column of the first row, or an error, and finalizes the statement in every case.

One alternative is to reorder the pragma string and put the schema read first. That does not help: reading sqlite_master only touches a few pages, while a file cut in half still has an intact first page. Another is to give up on WAL for old files, but that throws away the commit cost that the comment in open relies on. A quick check only on the first open of a non-WAL file is the narrow fix.

The check belongs only on the read-write path. The read-only fallback sets query_only and never writes a header, so adopt gets a new flag, checkBeforeWriting. open passes true for the WAL attempt and false for the read-only one, and the declaration in the header has to change to match. The check runs after the busy timeout is set, so a locked file waits as usual instead of failing at once. If the check fails, adopt returns false and the caller closes the connection. Whatever primaryCode(db) then yields decides whether open falls back to read-only. For SQLITE_CORRUPT it should not fall back, but I'll look at how that branch treats the code.

There are edge cases. An empty new file reports "delete" as its mode and passes quick_check, so new databases still work. A file that is not a database at all fails at the journal_mode read with SQLITE_NOTADB, which matches the existing refusal. The non-WAL check scales with file size, but it only repeats on later opens if the file never reaches WAL.

For the test, I'll extend the existing case that checks a non-database file is never written. I'll build a plain rollback-mode database with enough rows to span many pages, cut it to half its size, and load it. The load must fail with exactly "database disk image is malformed", and the file's bytes must equal the truncated bytes afterwards.